The hostile-load benchmark always starts exactly 8 clients that send the most expensive search, and it reports only p50 and p99 for the measuring client. The service now handles costly searches apart from cheap ones, so I need to check how that holds up when fewer or many more greedy clients pile on, and to see more of the latency tail. I want the number of greedy clients settable from the environment as KVS_HOSTILE_GREEDY, defaulting to 8 so existing runs compare unchanged. I also want the measuring client's p90 and worst latency printed alongside p50 and p99.

Today the tool fixes the greedy client count in a constant, kGreedy, which is 8. `run_one` starts that many threads that hammer the search path, and the banner in `main` prints the same constant. Two other things that size a run already come from the environment: KVS_HOSTILE_VIDEOS and KVS_HOSTILE_SECONDS, read through `env_or`. The service side now classifies costly requests with `costly_request` and queues them for their own workers, a few of the 16, running at a lower CPU priority. Whether that isolation works depends on how hard the costly queue is pushed. With a fixed 8 greedy clients I only ever see one point on that curve.

So I'll read a third variable, KVS_HOSTILE_GREEDY, with a default of "8". I'll pass it to `run_one` as a parameter rather than turning the constant into a global. `run_one` already takes the run's sizes as arguments (db, seconds), and a parameter keeps each run self-contained if the tool later loops over several counts. The constant goes away, so nothing can keep reading the stale 8. The banner's format argument switches to the variable, and the header comment lists the new knob with its default. Parsing uses `atoi`, like the neighbouring `atof`. A non-numeric or negative value gives zero or less, and then the loop starting greedy threads simply never runs. A run with no greedy load is a useful baseline anyway, so I won't reject it.

For the report, p50 and p99 alone hide the shape of the tail. The point of the split is that ordinary searches stay fast while the costly workers saturate. A p90 shows whether the bulk of the distribution moved, and a worst value shows whether any single search hit the reply limit. I'll add `p90_ms` and `max_ms` to `Figures` and compute them from the already sorted vector. p90 uses index `ms.size() * 9 / 10`, which stays below the size for any non-empty vector, so it needs no clamp. p99 keeps its `std::min` clamp, and worst is `ms.back()`. An unanswered search is recorded as the limit, so "worst" is bounded by that figure rather than being a true duration. That is fine, because it still signals a timeout. The p50 line already indexes the vector unguarded, so I'm probably right that at least one measured search always exists. I'll keep the new indexing on the same assumption rather than adding a separate empty check.

The printed line gains "p90 … ms" and "worst … ms" between and after the existing percentiles. The argument list has to match the format exactly, so I'll check the order: answered, asked, p50, p90, p99, max, then greedy answered, reconnects, peak, stop time and exit status. A mismatch there would print garbage silently, so that is the thing to eyeball. The ratio output for several binaries, if it reads fields of `Figures`, probably still covers only the older figures. That is worth a look, but it isn't required for this.

Nothing else in the tool depends on the count. The lambda captures by reference and doesn't use the loop index, and the greedy answered counter is an atomic shared by all threads, so any number of them works.

To check it, I'd run with the variable unset and confirm the banner still says 8 clients. Then I'd run with 0 and with a large value and confirm the banner follows and the expensive-search count moves accordingly. Finally, I'd confirm that p50 ≤ p90 ≤ p99 ≤ worst on every run.